In the orders table, an order whose final outcome the program never learned looks exactly like a working order: white texts and a cyan status. A trader can easily miss it and never check what became of it at the broker. Such a row should stand out clearly. Its texts should be yellow and its status a black-on-yellow badge. Separately, columns stay narrow on wide screens, so values like "STOP_LIMIT", "PENDING_CANCEL" or a full timestamp get cut even when there is room. Columns should grow with the screen, and a status should never be cut while the screen can hold it.

Today `working_row` draws every order that is not final the same way. The symbol, type, quantity, limit, fill, time, filled, TIF and reason cells use a white style, and the status cell uses `ui::fg(Color::Cyan)`. The status string is never looked at. So an order with the unknown-outcome status, `model::kOrderStatusUnknown`, reads as just another live order. That is the real risk here. The program could not learn how the order ended, and the trader has to go and check it, yet nothing on screen says so.

I'll choose the row's look from its status string: a small pairing of text style and status style. Unknown gives yellow texts and a bold black-on-yellow status. Anything else keeps white and cyan, so working orders don't change. The side cell keeps its green or red, since BUY and SELL should still read at a glance. The P&L cell keeps its own styling. I'd rather do this than add a separate row builder for unknown orders, because the cells and the cancel hint are the same and only the colours differ. An unknown order may still be cancellable, so it keeps going through `working_row`.

The widths are a second issue. In `kOrderColumns` the Status column has `min_chars = 9` and `share = 2`. At 120 columns, values like "PENDING_CANCEL" don't fit. The Time column gets cut to eight characters, which is why "2024-05-" is the expected text today. I want a column that has room to take it. The Status spec gets `never_cut = true`, meaning the layout has to give status its full text before cutting it. Exactly how `ColumnSpec` and the layout code honour that still needs a careful look, because it changes how space is shared out. The positions table also shares that layout code, and its column boundaries probably shift as a result.

That shift shows in the fixed-width expectations. In `CellTextsFallBackToPositionCodeAndQuestionMark` the first column narrows and the second widens, which moves where "-2.2", "0.0", "1.00" and "1000000.0" start. The trailing hint padding also changes. In `TextsOfAbsentFieldsAndTheTimeColumn` the Time column at 120 wide now holds "2024-05-01T09:32:0" instead of "2024-05-", and the short times get padded to match. The comment there should say the column holds the value rather than cuts it. These are only re-baselined strings, but I'll check each one against the new layout rather than just pasting in whatever comes out.

For the new tests, the unknown-order case adds a working MSFT sell and an unknown AAPL buy. The unknown row's position isn't fixed by the newest-first ordering alone, so I find it by searching the first order row for "UNKNOWN". The test asserts several things. The status cell at `status_x` on the unknown row is black-on-yellow and bold. The working row's status stays cyan. Each plain text on the unknown row, "AAPL", "LIMIT", "3.0", "10.00", "14:05:00" and "--/3", is yellow. The working row's first cell stays white. The file needs the `model/order_status.hpp` include for the constant.

The width test renders a STOP_LIMIT order with PENDING_CANCEL status and a MARKET_ON_CLOSE order at 240, 120 and 80 columns. At 240 all of those values and "14:05:00" must appear whole. At 120 STOP_LIMIT, PENDING_CANCEL and the time must appear whole. At 80 only PENDING_CANCEL is required, which pins down the never-cut rule for status at the narrowest width. It searches the two rows joined together, so the test doesn't depend on which order comes first.